The benchmark can no longer time the copy engine. The engine now writes only onto external disks, and the scratch trees sit on an internal one, so the copy pairs against rsync and cp stop working. The benchmark should treat its disks as external while rsync, cp, du and rm still run exactly as a user would run them. It should also time copies onto a journaled ext4 volume when run as root. A new `sparse` argument should compare copying a large, mostly empty file with `cp -a`, both in time and in blocks allocated.

Today the benchmark builds the trees under a temporary folder and, for each tree, times a `FileCopyThread` run against `rsync -a --fsync` and against `cp -a` followed by `sync`. All three copies go into a target folder beside the trees. The copy timing is written inline in the per-tree loop, and `runTool` only prints "failed" and returns nothing. Once the engine accepts only external disks as targets, that target no longer qualifies, and the engine's side of the comparison has nothing valid to measure.

Making the target really external would tie the benchmark to hardware. Instead, the program re-executes itself under `umockdev-wrapper` when `UsbTestbed::underWrapper()` is false: it passes its own argv through `execvp`, and exits with a hint about the umockdev package if that fails. It then uses `Platform::volumeHolding` on the scratch root to find the disk holding the trees and puts that disk on the testbed's fake USB bus. The catch is the peer tools. They would inherit `LD_PRELOAD` and umockdev's variables and run under the preload, which is not how a user runs them and could skew the timings. So `runTool` builds its environment from the system one and drops `LD_PRELOAD` and every name starting with `UMOCKDEV`.

A journaled target matters because fsync costs differ on ext4 with a journal. As root, I create a 3G image with `truncate`, format it with `mkfs.ext4 -q -F`, attach it with `losetup --find --show`, and mount it. That needs the loop device's name from stdout, so `runTool` gains an optional output buffer and returns whether the tool succeeded. The device string is a full path, and the testbed wants the bare name after the last slash. If any step fails, or the user is not root, the reason is kept and the journaled line reports "skipped" with it. A failed mount detaches the loop device again. I only mount when no filter is given or the filter is `small` or `large`, so a `sparse`-only run skips the setup. At the end the volume is unmounted and detached.

Running the pair twice is easiest if the copy comparison becomes a helper that takes a label, a source, a byte count and a target. Each run starts from a fresh target folder. The journaled run changes the app's target, so the loop has to set it back to the tree's own target before sizing and deletion, which assume it. While I am there, the error line should print the first copy error and not just a count, because a refusal to write to a non-external disk would otherwise be opaque.

The sparse case is a 5 GiB file with 4096 bytes of data at 0, at 1 GiB and at the last 4096 bytes. The engine copies it into a dated backup folder, so I take the first subfolder of the target and stat `sparse/holes.img` inside it. `cp -a` lands directly in `sparse/holes.img`. I report time and `st_blocks` for both. If resizing or opening the file fails, the comparison is silently skipped, and the sparse folder is removed either way.

To check the result, I would run it unprivileged and confirm the journaled lines say skipped with the root reason while the plain copies report no errors. As root, I would confirm a loop device is left neither mounted nor attached afterwards. With `sparse`, I would check that the block counts come out close to each other and far below what a fully written 5 GiB file would take. Both numbers should be positive and not -1.